Some Windows error messages contain a "%1" placeholder, for example "%1 is not a valid Win32 application". Today that placeholder reaches the user as the literal text "%1". Callers should be able to name the file or object concerned so that it appears in its place. When no name is given, the message should still read naturally.

WindowsErrorText currently fetches the system text through FormatMessageW and falls back to "error " plus the code when there is none. It then frees the buffer and strips the trailing line break, full stops and spaces. Messages with insert sequences come back with "%1" left in them, so the user sees a broken sentence. I don't want to hand FormatMessageW an argument array, because that means changing the flags and trusting every message's inserts. Instead I give the function an optional subject, defaulting to empty, and replace each "%1" in the result with that subject converted through Wide. An empty subject becomes "it", which keeps the sentence grammatical. The search for the next "%1" resumes after the inserted name, so a subject that itself contains "%1" cannot make the loop run forever.

The replacement runs before the trailing punctuation is trimmed. If a subject ends in a full stop and lands at the very end of the message, that full stop is trimmed too. The default argument means existing call sites keep compiling. Callers that know a path, such as the code that starts processes, probably should pass it, and that still needs a look. A test should pin down several cases: substitution with a subject, the "it" fallback, a subject containing "%1", and a code with no "%1" coming back unchanged apart from the trimming.